Repairing the asset database can destroy data if the index cannot be read completely. When reading the asset rows fails part way, repair goes on anyway. It treats every folder whose row was not read as having no row and adds it afresh, which overwrites the keywords, rating and edit and content-service flags kept in the existing row. Repair should notice that the read was incomplete, log an error, change nothing, and skip the extended validation steps.

Right now `Repair::Run` calls `KadLoadAllAssetRows` and ignores its result. It fills `rows` with whatever was visited and then reconciles folders against that map. The loader itself only fails when a statement cannot be prepared. When a `Step()` returns false, the loop ends, and the loader cannot tell an error from the rows running out, so it reports success. A read that breaks halfway therefore looks like an index with fewer rows. Each asset folder whose row went unread is then checked as rowless and added fresh, and the row-only data is lost.

The fix has two layers. The statement class needs a way to say, after `Step` returns false, whether it actually reached `SQLITE_DONE`. The loader should then return false if either the list query or the asset query stopped early. In the repair, `Run` becomes a bool. On a failed read it logs an error that includes `connection.LastError()` and returns before doing any checks or calling `batch.Flush()`, so nothing is written. `KadRunRepair` keeps the result and runs `KadRunExtendedRepairSteps` only when reconciliation happened, since validating against an index we could not read is pointless. I considered continuing with a partial map and only skipping the "add" step. I rejected it because the rows-without-folder check would also act on incomplete data.

Tests should cover several cases. A query that errors mid-iteration should make the loader return false. A repair on that store should leave the asset table unchanged and log an error. Extended mode should not reach the validation step. A normal full read should still reconcile as before.